Summarising a table of typed columns today takes one library call per row: group the row, and check it if wanted, then add its outputs to the summary. For large tables, and for the Postgres extension, that loop is slow and easy to get subtly wrong. I want to group and count a whole table, or a range of its rows, in one call. The counts must match the per-row path exactly, optionally with checks, and the call must allocate nothing.

Right now a caller who wants a summary of a typed table has to loop itself. For each row it calls rehabcmg_group_typed_table_row, or rehabcmg_check_typed_table_row when warnings are wanted, and then rehabcmg_summary_add with REHABCMG_INPUT_TABLE_ROW, the discharge date from R40, the message of an unusable row, and any warnings. Every caller repeats that glue, and it is easy to get wrong. A caller could pass the wrong input kind, the wrong date, or count an unusable row as checked with warnings. Each row also pays for a crossing of the C boundary. I am adding rehabcmg_summary_add_typed_table, which is defined as exactly that loop.

The options reuse REHABCMG_NORMALIZE_CODES and add REHABCMG_CHECK_ROWS, set to 2. Either bit turns on checking, because normalising only makes sense alongside a check. With neither bit set, no row counts as checked. Any other bit is rejected with -1, and so is a NULL summary, NULL columns with a nonzero column_count, or first_row greater than row_count. In each of those cases nothing is counted. A first_row equal to row_count is allowed and adds no rows, which makes splitting a table into parts clean. Counts from parts, whether made by several calls on one summary or merged from several summaries, must equal the counts of the whole table added at once.

There are two tests. The first is a memory test: a realistic mix of 2000 rows as text columns, with one row made unusable by a bad code, added with CHECK_ROWS and NORMALIZE_CODES. It checks that the call allocates nothing, that read and checked both equal the row count, and that return code 99 appears. The second is a benchmark that places the new call beside rehabcmg_group_typed_table on the same table, to measure what counting costs.